In a stacked area chart, a series whose value at a point is 0 still counts as covering that pixel column. Its span starts at the top of the areas below, so it paints over them there. An area made only of zeros still shows up in every column. An area should claim a column only where it actually has thickness.

Today `SpansOf` builds each column's span by widening it with every point's stacked base and top, and with the cuts where the column edges meet the straight line between points. Each contribution goes through min and max, whether or not top exceeds base. So a 0 riding on the first area adds its base and top (both 2) to the span, and the span reaches down to 2 even though the area's thickness lies only between 8 and 9. An all-zero area ends up Present with High equal to Low. Whatever paints these spans then overdraws the areas beneath.

I'll make the widening ignore any base/top pair where top is not greater than base. That check goes in the shared helper, so point samples and edge cuts both use it. After filling a column, I'll reset the span to empty (not Present) if High is not above Low. That covers the zero-width range case as well as the normal columns. The header comments on `ColumnSpan` should say that Present now means High > Low. A test should stack {2,8}, {0,1}, {0,0} into one column and expect spans 0–8 and 8–9, with the third area not Present.